A saved song list keeps each chart's length and note count as they were read when the list was made. The game can read charts under either the classic or the modern rules. If the list was made under one set and the game now plays under the other, the list shows lengths, note counts and a total play time that the charts will not actually have.

A saved list should remember which rules it was made under. When it is loaded under the other rules, it should bring its entries up to date and save itself again. Entries whose chart files are gone should stay as they are.

Today `EncodeListFile` writes the magic, then eleven zero bytes, then `'\x01'`, then the entry count minus one, then the records. `DecodeListFile` checks the header size, reads the count from offset 20 and reads the records. `LoadListFile` moves the entries into `SongList`, sets `SongListLast`, clears the marks and sums `LengthMs` into `TotalPlayTime`. Nothing in the file or in that path notes whether `g.settings.ModernCharts` was on when the entries were scanned. So a list made under one rule set is trusted as-is under the other, and its stored lengths and note counts no longer match what will be played.

The cheapest place to record the rules is one of the zero bytes after the magic. I will write a mark there when the list is made under the modern rules, and leave zero otherwise. Lists already on disk have zero there, so they decode as classic. That is the only honest default, and it means an old list loaded with the modern setting on is refreshed once. The rest of the header stays as it is: ten zero bytes, `'\x01'`, the count at offset 20. `EncodeListFile` gains a rules argument, and `SaveListFile` passes the current setting. Any other callers still need a look. `DecodedList` needs a `modernRules` field, and the offset the decoder reads must be the byte the encoder writes right after the magic.

I considered rescanning every chart on every load, but that would throw away the point of a saved list. Storing the rules per entry would be wasteful, since a whole list is scanned under one setting. Instead, on a complete list whose mark differs from the setting, I reread each chart with `ScanBMSHeader` under the current rules and the chart seed, using zero when there is none. A fresh entry replaces the old one only when the file exists and the scan succeeds, so missing charts keep their old data. I then write the file back with the current mark.

I write through `WriteFileSafely` directly rather than through `SaveListFile`. That is probably because `SaveListFile` also sets `CurrentListFile` and can raise a message box. A failed rewrite only goes to the debug log, since the entries in memory are already correct. The refresh must run before the marks are sized and before `TotalPlayTime` is summed, so the total uses the new lengths. Incomplete lists are not refreshed. Their rewrite would lose the unread tail, and they already get their own warning.

Tests should cover these cases:
- Encoding and decoding round-trip the rules flag.
- A header with zero at that byte decodes as classic.
- Loading under the other rules rescans the charts and rewrites the file with the current mark.
- An entry whose chart file is missing survives unchanged.
- A truncated list is left alone.